When a payment or top-up on a stored-value card ends with no answer, the toast only says "结果暂未确认，稍后将自动查询". It does not say which card or how much. A user who taps several amounts, or who leaves and comes back, cannot tell which operation is still unconfirmed. Other intent lines already name the card and amount, such as the "cannot tell" line and the "本次未下单" line. The pending line should do the same, for example "台东步行街火锅储值卡 ¥1.00 结果暂未确认，稍后将自动查询", whenever the action moves money.

Today intentPendingText() takes no arguments and returns a fixed string. PaidOrder::paying fills an empty pendingLine with it before building the recheck, so the toast shown on an unknown end never says what was pending. intentCannotTellText and some other lines already go through the anonymous named() helper with intentNaming(title, amount), which prefixes "<title> ¥<amount>". The pending line is not among them.

I plan to give intentPendingText the same optional title and amount parameters and build it with named(). Called with no arguments it still returns the bare line, so callers that have no naming keep working. The harder part is that PaidOrder::paying resolves the default too early. It runs when the completion is built, before anything knows which intent is in flight. I'll keep the empty pendingLine and decide only when the recheck fires. At that point a new intentPendingLine() returns the line named by the running completion's title and amount, or the plain text if there is no recheck context. An unknown end with no recheck should say intentPendingText() naming its intent through about(). This keeps the wording in one place instead of threading title and amount through every caller of paying(). The header comments in the order class and in the completion header still refer to intentPendingText() as the fallback, so they need updating.

There are edge cases to keep in mind. Actions that move no money, and have no amount, should still get the bare line or a title-only line. A caller-supplied pendingLine has to stay untouched, because it only falls back when empty. The "本次未下单" top-up path already names the paid amount (¥2.00), and the pending line for the same top-up should now match it.

Tests need to pin the exact strings. In the card tests, every waitToast that compared against intentPendingText() or against the bare Chinese literal should expect the full named text: ¥1.00 for the single payments and ¥2.00 for the top-ups. Those literals make any change to the naming format visible. In one case I also drop the extra toastsShown diagnostic, which is incidental. In the parameterised UnknownOutcomes test the titles and amounts vary, so exact equality won't work. I'll add a pendingNamed(action) regex helper. It requires the "\S+ ¥d.dd" prefix when the action moves money or pays, and allows an optional title otherwise. The test then checks that exactly one toast since the mark matches that pattern, and prints the toasts on failure so a mismatch is easy to read.

Other callers of intentPendingText() elsewhere in the project probably still compile because of the default arguments, but whether any of them should pass a naming still needs a look.